Many test files capture stdout by calling the test framework's internal capture functions as a start/stop pair around calls that log. When an ASSERT between the two calls fails, the test returns early and capture is never turned off. Every later test's output then disappears, and the next test that starts a capture can bring the whole run down. One failure turns into a confusing cascade. Capturing should always end when the test's scope ends, however it exits. Tests that read the captured text should still get exactly what they get today.

Today every stdout check follows the same pattern. The test calls testing::internal::CaptureStdout(), runs one or more ASSERT calls on the filter (GlobalAlignYUV420, AlignGrayFrames, BuildAlignPyramidsParallel, PyramidFeatureDetectSingle, and so on), and then calls testing::internal::GetCapturedStdout(). It either keeps the string or discards it. The BlurMeasure test is a worse case: a whole run of ASSERT and EXPECT lines sits between the two calls. In one NLM test the capture spans a large switch that sets up several filter kinds. ASSERT_* returns from the test function, so any failure inside these regions skips the stop call.

What follows is the problem. The redirected stream stays redirected, so the failure messages and everything after them go into a buffer nobody reads. The framework also expects only one stdout capturer at a time, so the next CaptureStdout call, in the same test or a later one, probably hits its internal check and aborts the binary. A single real regression then shows up as a crash far from its cause. On top of that, these are functions from the framework's internal namespace, which makes no stability promise.

The fix that matches the code's shape is a small RAII guard. I'll put it in a shared test header so every suite includes the same thing. Its constructor starts capture. A Take() method stops capture and returns the text. The destructor stops capture only if Take() was never called, and throws the text away. I prefer this to the alternatives the code invites. Turning the ASSERTs into EXPECTs would change what the tests mean, because later lines dereference results that the ASSERTs guard. Wrapping each body in a helper lambda would spread noise across dozens of sites. With the guard, each site changes by only two lines, and the existing find() and equality checks stay as they are.

A few edge cases matter. Take() has to actually end the capture and not just read the buffer. In the global-offset block, capture3 is taken before capture4 starts in the same scope, so if capture3 were still active the one-capturer rule would fire. After Take(), the destructor must do nothing, or it would try to stop a capture that no longer exists. Take() should be called at most once. Where a site only used GetCapturedStdout to silence output, a bare Take() keeps the capture window exactly as wide as before. I give each guard a distinct numbered name within a file (capture1 through capture9 here) so that two guards in one function never shadow each other and a reader can pair each start with its Take.

Every test file that captures stdout needs the same treatment: the scene, NLM, ghost, fusion weight builder, blur measure, render pipeline, burst alignment and pyramid fusion suites. Each gains the include. Whether any capture sites remain elsewhere in the tree still needs a grep for CaptureStdout, so none are left on the old pattern.

The tests that read output should keep passing unchanged. They look for "Pyramid Match 1 with 2 fail", "Estimated GlobalOffset: 5, -3", "Global Alignement Done!!!", the histogram-level line, and the exact "nWidth, nHeight: 6 8 \n" string. That shows Take() returns the same text GetCapturedStdout did. The guard itself deserves a direct test. Start a capture in a helper, ASSERT-fail inside it on purpose, then start a second capture in the caller. It should not abort, and Take() should return only the second capture's output.